Re-loading or forgetting a file in a SQLite destination finds the file's earlier rows only through the file-name column, which is slow on large tables. Each loaded file should get an id and a recorded range of row ids, so its rows can be removed directly by range. Row-by-row matching should be a fallback, used only when some rows lie outside every recorded range.

Today RecordFile passes only the request and the FileState to SqliteWriteFileState, so the companion row stores nothing about where the file's rows sit. ForgetFile begins a scope and calls SqliteDeleteFile, which drops the companion row and then deletes every table row whose file-name column matches. Other parts are changing alongside this: the destination gets a file-id column, the companion table gets ids, and there are unit_first_ and unit_last_ members for the LineIds a unit inserted. I want RecordFile to pass that [first, last] range, where 0 means none is known, into SqliteWriteFileState. ForgetFile should pass unranged_ to SqliteDeleteFile so it can delete by range and fall back to the file column only when the table may hold unranged rows.

unranged_ is worked out on the connection, probably during PrepareInsert, since it sits beside unranged_known_. So ForgetFile should run PrepareInsert inside the scope before deleting rather than trust a stale flag. That also makes sure the companion table and the id column exist. A test should load a file, load an APPEND without a file id column so some rows have no range, and then forget the file. It should check that exactly that file's rows go, both with and without unranged rows present.